Writing a setting to an INI file should refuse any section, key or value that contains a line break. Today a line break reaches the file, so a value such as "C:\CC2" followed by CR-LF and "[APPS]" slips a new header or key into the settings and corrupts them. A refused write should fail with the invalid-call error and leave the file exactly as it was. If the file does not exist yet, it should not be created.

The profile writer takes a section, key and value and places them in the file as text. As far as I can tell, it never checks whether they contain CR or LF. An INI line ends at any of these, so a line break inside the value ends it early. Whatever follows becomes its own line and is read back as a header or a key. A line break in the key or section does the same damage, for example a section "MAIN]\n[X". The format has no escape for line breaks, and other programs read these files too. So I won't encode them; the only sound choice is to refuse the call. The error should be vbErrInvalidCall, the same error number an invalid argument gives elsewhere. The check has to run before the writer opens or creates anything. A refused call then leaves the bytes untouched and makes no new file.

The test should cover all three arguments and each kind of break: CR-LF, a lone LF and a lone CR. It should include a break at the start, as in "\rA", and one at the end, as in "x\r". It should also cover a section containing a break when no file exists yet. For each case, the test checks that the status is not ok and that the error number is vbErrInvalidCall. It then checks that the file is unchanged byte for byte, or still missing when there was none. Whether the readers need the same guard is worth a look, but the writer is what matters here.